Several test files repeat the same hand-written loop that spins the event loop until a job finishes or a deadline passes. Tests need one shared way to wait for any condition. Also, an inline job should count as running while it runs, and the slow-case skip macro should behave as a single statement.

Each test's jobEnds builds a QDeadlineTimer, calls QTest::qWait(5) while window.jobRunning() holds, then checks again. The only difference is the deadline (120000 in one file, 60000 in another). I am adding a predicate-taking helper to the test support code. It returns the final check of the predicate, so a condition that turns true at the deadline still counts. Its default of 60000 ms matches the shorter wait. The header needs functional. While I am in that header, I am wrapping ZARVO_SLOW_CASE in do/while with braces, because the bare if can capture a following else.

In JobController::run, m_workerRunning is set only on the threaded path. An inline job therefore runs with the flag still false, so any check of it during the job probably reads wrong. I am moving the assignment ahead of the inline branch. workerEnded can then return early whenever the flag is false, which is the shutdown case, without also testing m_runInline. Tests should cover both the threaded and inline paths ending normally, and shutdown before workerEnded runs.